The whole-session benchmark misses things. It times a plain-text find only, and it reports neither whether the find box shows how far a long count has come nor how responsive the window stays during the count. It does not measure regular-expression finds or saving the shown text to a file. The fill step does not report how long it took, and the test cannot set the panels' 保留上限 the way the menu does. We want these figures so that slow finds, slow saves and a stalling window show up in the numbers.

Today FillSession returns nothing. MeasureSessionView takes only the lines, and its figures hold one find spread plus an int match count. That find spread covers typing the text until every match is counted and drawn. So a regex find, a save through 保存显示内容…, the window's responsiveness during a count, and whether progress is shown are all invisible. I want FillSession to return the seconds it took. That is cheap: take a clock reading before feeding and after WaitUntilViewsHoldAll. I also want a SetSessionLimit that sets both panels' limit in MiB on the window thread and returns an error string naming any panel that refuses, so the test can report the failure instead of asserting inside.

For the find, I'll group the figures into a FindFigures struct and use it twice, once plain and once regex. It holds ms, matches (widened to long long, since counts over a large session may not fit an int), progressShown, and the answers spread. The timer types into panel 1's box, polls FindCounting every 2 ms, and marks progress if the status contains "%" while counting. An AnswerProbe runs alongside to collect the answer times. The regex gets a named constant, kEspLogExpression, so the header documents what is searched. It is anchored and limited to wifi or mqtt_client lines whose number ends in 9, which makes it a real regex workload rather than a literal.

The save goes through the real menu item, found by its caption prefix, and writes into a folder the caller passes. That means MeasureSessionView gains a saveFolder parameter, and every caller needs updating. The test should check the match counts, that the saved file equals the view's text with CR LF line breaks (saveWhole), and that the answer spreads stay bounded.